When a list is saved from the editor, the title written into the file can differ from the one its window shows. This happens most with an empty or blank title, where the window shows "Nuevo cuestionario" but the file gets no real title. The saved file should carry exactly the title the window displays, with blanks squeezed and the same placeholder for an empty title.

Today `ListaEditable::paraJugar()` builds its `ListaDePares` from its own `titulo_.simplified()`. The window decides separately what title to show and which file name to make from it. For an empty or all-blank title the window shows "Nuevo cuestionario" and names the file after it, but `paraJugar` would hand on an empty string. The two rules can drift apart. Rather than copy the window's fallback into the list, I make the caller pass the title in, so that `paraJugar(const QString &titulo)` uses whatever it is given. The editor window can pass the title it shows, and there is then one source of truth.

Every caller has to change. This test of the KWordQuiz lesson only round-trips the lesson, so it can pass `editable.titulo()`. The other call sites, probably in the editor window, still need a look. A test should pin the title written into the file for three cases: a title with squeezed blanks, an empty title and a blanks-only title. It should check the `<title>` element and the saved path.